Two things go wrong in the plugin editor. First, when an effect's panel cannot be built, for example because one image is missing from the current look or memory runs short, the editor is left with nothing usable: no dry/wet knob, no bypass LED, no program texts and no logo to open the menus. It should instead fall back to the common controls. Second, when the host changes program while the user is typing a program name, the half-typed edit stays on screen over the new program. That edit should be cancelled, the new program's name shown, and the old program's name left unchanged.

Today, CreateControlLayer asks NewControlLayer for the effect's panel and then calls Create and Show on it. If either step fails, it deletes the panel and returns, and the window keeps only what did build. An exception thrown while building escapes entirely. Either way the user loses the common controls and the logo, and the logo is the only way into the menus, so they cannot easily pick another effect or look. The code remembers the panel code in m_nPanelCode before it builds, so the same failing code is not retried on every pass. That much is right and should stay.

My plan is to wrap "make, Create, Show" in one helper, BuildPanel. It takes a maker callable, catches everything, deletes whatever got built on any failure, and returns null. CreateControlLayer first tries the effect's own panel. If that returns null, it traces the four-character effect code and tries again with CFx000ControlLayer, the base panel, allocated with nothrow. That base panel carries the dry/wet knob, the bypass LED, the texts and the logo. I considered putting the fallback inside NewControlLayer, but the failure often happens in Create, after construction, so the fallback belongs where Create is called. Using a template with a lambda keeps the two paths identical and avoids two copies of the try/delete logic. The header needs the declaration, and the file needs includes for the base panel, OrvTrace and <new>.

For the name edit, OnProgramChanged simply overwrites text 0 and, probably, the name text. An edit still open in m_pTexts[1] would either keep showing the old typed string or, when committed later, rename the new program. I'll cancel the edit at the top of OnProgramChanged when IsEditingName is true. Cancelling is better than committing here, because the typed name was meant for the previous program and committing it would write to the wrong one. IsEditingName has to move to public so the test can check it.

On edge cases: the base panel itself might fail too. Then CreateControlLayer still returns with nothing, as before, but nothing leaks. m_nPanelCode is still set to the effect's code, so the editor reports the same code as the plugin and does not rebuild each pass.

The tests should pin down both fixes. For the panel, a test swaps one Compressor bitmap strip in the shared table for an empty bitmap, switches to that effect, and checks that the knob, LED, text 1 and logo exist. It also checks that the panel code matches the effect code and that the same layer survives another pass. For the name, a test double-clicks the name field to start editing, has the host call setProgram(3), and then checks that editing has stopped, that the shown text starts with the new program's name, and that program 0's name is unchanged.